The status bar's last panel is a fixed 50 pixels wide, which is too narrow for the mail progress text shown there, so the text gets clipped. The first three panels should keep their widths, and the last one should fill whatever space remains on the bar.

Right now `TForm1::CreateStatusBar` builds four `QLabel` panels. It gives each a fixed width from the array {65, 75, 75, 50} and adds them to the status bar with the default stretch. Panel3 is capped at 50 pixels, and mail progress messages get cut off in it. I could just raise the fourth width. But any fixed number would still clip longer text or waste space at other window sizes. So I'll keep fixed widths only for the first three panels. For the last panel I'll skip `setFixedWidth` and add it with stretch 1, so the layout gives it the leftover space. I'll also add a comment explaining why the last panel behaves differently.

The existing test compares all four widths exactly. The first three comparisons still hold. The fourth no longer has a fixed value, and it has no real size until the form is laid out, so the test has to call `form->show()` before measuring. It should still pin 65, 75 and 75 exactly. For the last panel it should only assert that it is wider than half the form. That keeps the test robust to styles and margins while proving the panel actually stretches.